When the plugin stops, the Discord delivery error message says some notifications were "being posted with no answer yet". That reads as though they are still underway. In fact the framework drops those answers on unload, and the posts may well have reached Discord. The "omitted while the queue was full" count also needs to say that those were not yet counted in the channel. The wording should tell operators what really happened.

StopNotifier removes the tick callback and gives Delivery::Stop one second. It then logs left.not_posted, left.unknown and left.omitted if any are non-zero. The comment claims the wait is mostly for hosts that call back on their own threads. Under the framework, though, a post's answer comes only on a later frame, and the framework drops it when it unloads the plugin. So an "unknown" post has been sent, and its answer simply never reached us. Saying "being posted with no answer yet" suggests it might still finish, which misleads anyone reconciling against the server log. I'm keeping the counts and the structure, rewording only the message and the comment. Omitted items get "and not yet counted in the channel" because they were never reported there.

The DiscordTest case StopSaysWhatWasNotDelivered has to change along with this. It waits for one request, stops, and expects exactly one error. That error has 1 not posted, 1 posted without an answer and 0 omitted, with the new text matched exactly. The exact match pins the wording so it cannot drift back.